The qmtool keeps its own hard-coded command numbers for the commands with special syntax (else, gosub, if, let, loop, return and the like). These can drift from the command codes the engine uses. The tool should take these codes from the engine's shared command definitions, so both always agree.

Right now the `codes` namespace in this qmtool header spells out bare numbers: kElse 11, kGosub 44, kIf 45, kIfSkip 46, kIfEnd 49, kLet 54, kLoop 56, kLoopEnd 59, kReturn 77, kTextWait 79. The comment says the engine binds these commands by code, so the numbers have to match the engine's. The other pieces now meet in a shared format layer, and the runtime's parameter fetch takes a `format::Command`. So the single source of truth is probably the `Command` enum in format/commands.h, and the duplicated literals are a risk.

I'll include that header and define each constant as `uint8_t(Command::X)`. I'm keeping the names and the `uint8_t` type so the qmtool code that uses them doesn't need to change. I'm not swapping callers over to the enum directly, which would be a wider edit. I still need to check that each enumerator exists under these names. A test should pin that every constant keeps its current value, 11 through 79, so a renumbering in the enum gets caught.